Today, after downloading sessions from the instrument, getting a chart means running the plot command separately on the result. The download command should be able to write the chart for each report itself, as PDF or PNG, in the output directory next to the report. The file should be named the way reports are named, by day or by slot. This saves a second step after every download.

The download command already writes one report per day, or per slot when --slot is given, into the output directory. It offers --graph and --export csv,geojson,gpx, but it cannot emit a chart file. I want a --plot option taking pdf or png. For each report it writes DIR/YYYY-MM-DD.pdf or .png, or DIR/slot-N.pdf under --slot. Rather than building a second renderer, I want the download path to call the same drawing code the plot command uses, so the two outputs match. In the help strings, kDownloadSynopsis has to gain the option. The synopsis line is getting long, so I split it so that --fast and --quiet move to a new string piece. kDownloadHelp gains a two-line entry placed after --fast.

Beyond the help text, the argument parser has to accept the option. It should reject values other than pdf or png, and it should probably also need --out or the default directory. The download loop has to invoke the plot renderer once per report. Tests should pin down the file names in both day and slot modes, rejection of a bad format value, and that no chart is written when --plot is absent.